The preferences dialog still runs as a blocking modal loop through the prompter. Its restart notices are also blocking boxes shown in the middle of apply(). A window or owner that gets deleted during that nested loop can leave the code returning into freed objects. The dialog and its restart notices should open without blocking and report their outcome later. A result should be dropped if its owner is gone, and the restart should come only after the user has read every notice.

Today PreferenceDialog overrides exec(). It reloads the model, fills the pages and calls Prompter::instance().exec(this). Because the real prompter calls back into this same exec(), there is an inModalLoop flag to tell the two calls apart, which is awkward. In apply(), each changed setting that needs a restart (bandwidth, language) shows its own blocking information box. The dialog is accepted once per box, and restartRequested is emitted at the end. Anything deleted while those boxes spin their loops could be used again on return.

I'm replacing exec() with start(context, finished), which hands the dialog to the prompter's open() and drops the flag. Callers will need to move to this callback form; that still needs a look. In apply() I collect the reasons into a QStringList, accept once, then chain them through tellThenRestart. It asks one box at a time on parentWidget(), with the dialog itself as context, and emits restartRequested only after the last box is answered. The save-failure message moves to the prompter's warn(). Tests should pin down that both reasons are shown in order before a single restart request, and that no callback runs once the context is deleted.